Saving progress is not reliable enough. After a file is replaced, the rename itself may not survive a crash. A symlinked progress file gets replaced by a plain file. A read-only file is overwritten anyway. A file that could not be read at startup gets overwritten if it becomes readable later, wiping progress that was never loaded. Saving should respect all of these cases. It should also avoid syncing once per file when several files share one folder.

Today `write` creates "save/" if needed, writes a temporary file, flushes it and renames it over the old one. It warns and returns false on failure, and it skips an existing file only if that file cannot be read right now. A few things follow from this. The rename is never made durable, because the folder is not synced. Renaming onto a link replaces the link instead of its target. A read-only file is silently replaced, since rename ignores the file's own permissions. And the "cannot be read" check happens at save time, so a file that was unreadable at load but readable by the time we save gets overwritten with nothing.

I'll move the core into a private `replace` that renames onto the link's final target and reports which folder it touched. I'll also record the paths that failed to load during this run and refuse to write those, and refuse files that exist but are not writable.

Both managers save several grades at once, so I'll add a static `writeAll` over a `Batch`. It does all the renames first, then syncs each folder once through `syncFolders`. Both `KanjiManager::save` and `WordManager::save` need to switch over to it.

`syncFolder` will be a replaceable function pointer so tests can count the calls and inject errno values. Tests should pin down these cases:
- A read-only file keeps its content and permissions, gets the exact warning, and the other grades still save.
- A file that was unreadable at load and is readable later is still never written.